The main window state keeps the MDB pane, the archive pane and their shared undo history as three separate members. It tracks which pane is active with two booleans, and many functions take a "bool mdb" where a pane identifier is meant. The modified flag is stored on each pane and has to be cleared by hand wherever a pane loads, closes or starts fresh. This is easy to get out of step with the history. I want the two panes and their history held together as one unit, panes addressed only by their identifier, and the modified state never cleared by hand on load, close or new.

Today LoadPane clears loaded, untitled and modified together, then calls history.ResetPane(id). ReadMdbIntoPane reads through mdbPane directly. SaveFile and LoadPane hand a PaneState reference to MarkSaved and ForgetFailedLoad. Those helpers then have to work out which pane they were given, probably through IdOf, which compares addresses. The active pane is hasActivePane_ plus mdbActive_, and there is a Pane(bool) overload beside Pane(PaneId). Several paths each clear pane.modified themselves, so the flag and the history can disagree whenever one of those writes is missed.

I'm grouping the panes and the history into a single workspace member reached through Pane(PaneId) and workspace.history. The active pane becomes an optional PaneId. Modified turns into a query, pane.Modified(), and stops being a stored field, so load, close and new no longer clear it. After a load, the workspace.history.ResetPane(id) call is probably what leaves the pane unmodified; I still need to check that the query really follows the history. Helpers like MarkSaved, ForgetFailedLoad, ResetPane and FillRecentCombo take a PaneId in place of a reference. That makes the address comparison unnecessary and lets them reach the right history slot. The tree callbacks take a PaneId instead of a bool, and CommandStates::Of indexes through a shared PaneIndex.

The failed-load path needs a look. It no longer clears modified before ForgetFailedLoad, so that function, or the history reset it does, has to leave the pane unmodified. Every caller that passed a bool or a PaneState must move to the new signatures. Tests should check these things. A failed or cancelled load leaves Modified() in the expected state. A successful load reports the pane unmodified with an empty history. Close then reopen doesn't prompt to discard. Undo and redo availability follows workspace.history.